Each end-to-end "journey" test that drives the real application under a virtual X server carries its own copy of the same setup. Each has its own list of required tools, its own xvfb-run call with screen size and time limit, and its own shell helpers for waiting on a window, waiting until a condition holds, and checking that the process is gone. The copies have already drifted: polling intervals differ, and the skip messages name different tools. I want that setup to live in one place, so each test keeps only its own journey and reports failures the same way.

Today the executable test, which starts with a package and makes the movie, has its own `haveTools()` that looks for xvfb-run, xdotool and xauth with `QStandardPaths::findExecutable`. It calls `testenv::run` on xvfb-run with `-a -s "-screen 0 1280x800x24"`, bash, and the script, under a 570000 ms limit. It then prints stdout and stderr when the code is non-zero. Its script opens with `set -u`, unsets `QT_QPA_PLATFORM` because the suite otherwise runs offscreen, and defines `within`, which polls every 0.2 s. It later defines `gone` inline and waits for the main window with a raw `timeout 90 xdotool search --sync`. The quit journey, the project journeys and the Flickr journey repeat almost the same text. The quit journey polls at 0.1 s and starts openbox itself. The Flickr journey adds dbus, a keyring daemon, curl and import to its tool list.

The problem is duplication, not a bug in any single test. Each copy has to be kept in line by hand, and they have already drifted. A shared helper in the test support code can own this: the tool check, the xvfb-run invocation, the preamble (`set -u`, unsetting the platform plugin, `within`, `window`, `gone`) and the result. The result carries the exit code plus a readable report of what the run printed. Tests that need a window manager, such as the quit journey with its Alt+F4, turn that on explicitly. The helper then adds openbox to the required tools and starts it. For the executable test I construct a default `testenv::Journey`. I skip with whatever `missingTools()` names, and I call `run` with the script and the same five arguments as before: app, package, photo, shot and the localized share window title. The code is checked through `run.code`, and `run.report()` gives the failure message.

I could have added a few helper functions per file, or kept the scripts whole and only shared the C++ launcher. But the shell preamble is where most of the drift sits, so sharing only the launcher would leave half the duplication. Moving it into the helper means a journey script assumes `window`, `within` and `gone` exist. That makes the helper's preamble part of the contract. `window` must keep the meaning of the first visible window whose name matches the pattern, with a bounded wait. This test's `[ -n "$wid" ]` check still needs to catch an empty result.

Some edge cases follow. The helper's polling interval replaces this script's 0.2 s. That only makes `within 30 gone` more responsive; the 30-second bound stays. The overall 570 s limit and the 1280x800 screen have to carry over into the helper, or the comment about 510 s in all no longer holds. The positional parameters still start at `$1` for the app, so the helper must pass a dummy `$0` just as "journey" was passed before. Tests that have no window manager must not get one by accident, since focus behaviour differs under openbox.

Beyond this file, the quit, project and Flickr journeys drop their own `haveTools` and preambles the same way. The project file loses `runUnderXvfb`. The Flickr journey probably needs its extra tools and keyring setup handled somewhere. Flickr-specific parts belong in a Flickr support file rather than in the general helper; that still needs a look. With the tool lists gone, the `QStandardPaths` include is no longer needed here.

These tests are themselves the check. They should still skip cleanly and name the missing tools when xdotool and the others are absent. Where the tools are present, they should pass exactly as before: the temporary folder is gone after quitting, and the movie lands in the save folder. On failure the report should show both the script's output and its error stream.